Several test fixtures repeat the same setup and teardown. Each derives from TablesTest, creates a fresh scene with scenebuild::newScene, keeps a Scene* member, and deletes the scene with scenebuild::deleteScene. The sprites, particles, render-tuning and mesh-draw tests should share this in one place, so that a new scene test cannot get the order wrong or leak the scene.

Right now SpritesTest derives from fx3d::TablesTest. Its SetUp calls TablesTest::SetUp, builds the scene, then sets the camera and particles. Its TearDown zeroes scene->particleSystemCount, deletes the scene and calls TablesTest::TearDown. It declares its own Scene* scene. ParticlesTest, RenderTuningTest and MeshDrawTest copy the same pattern almost line for line. I am adding a shared fx3d::SceneTest in the common test header, beside TablesTest, which needs scene_builder.h there. Its SetUp builds the scene after the demo record. Its TearDown deletes the scene, nulls the pointer and then calls TablesTest::TearDown. That keeps the same ordering the fixtures used before.

SpritesTest then derives from SceneTest. It calls SceneTest::SetUp before the camera work and drops its scene member. It keeps its particleSystemCount reset, because its particles belong to the fixture rather than the heap. That reset has to run before SceneTest::TearDown, while scene is still valid. The existing sprite tests should pass unchanged, which shows the scene is still live during each test and is freed after it.